CPoint2D can't be compared with == or negated with a plain unary minus. Because of this, tests check x and y one at a time, and the code flips vectors by writing -1.0 * v. Points should compare whole and negate directly, so that the code and tests read as plain geometry.

Right now the point header provides only binary +, binary -, and scalar multiplication for CPoint2D, plus Length. Callers work around the gaps. CLumoDoc::BuildBand reverses the right offsets with -1.0 * v. Many tests compare two points by checking .x and .y separately, so each point check takes two EXPECT_EQ lines and loses the sense of "this point". I'll add a unary operator- that negates each coordinate. I'll also add an operator== that compares the coordinates as doubles. I don't want a tolerance in ==, because tests that need approximate comparison already use EXPECT_NEAR on single coordinates. Exact comparison means 0 equals -0, and I'll write that in a comment. It matters because a negated zero coordinate can show up on either side of a comparison.

Once == exists, gtest can compare points, but its failure output would be raw bytes unless points have a printer. The tests that switch to whole-point EXPECT_EQ therefore need a printer header included. After that, BuildBand can use -v, and the test checks can collapse to single whole-point comparisons such as EXPECT_EQ(doc.m_cur, CPoint2D(10.0, 0.0)).